The ELF loader takes any 32-bit little-endian ELF, whatever its target machine, so a non-ARM file loads without complaint. It also cannot name which program header placed a given address. That is needed to report where data a later record contradicts first came from. It should accept only ARM files and be able to report that header.

Today ConvertElf checks the class, the byte order and the header size before it reads the program headers. It then gathers the loadable segments and places them through an ImagePlacement built from the image alone. It never reads e_machine. So an x86 or RISC-V ELF would be loaded into a flash image as though it were ARM code. I'll read the half-word at 0x12 once the header is known to be long enough, and refuse anything other than 40 with a new ElfNotArm problem that carries the machine value. The class and byte-order refusals keep coming first.

For overlap reporting, the loader code elsewhere reruns a file into a scratch image with a PlacementWatch so it can find the record that last placed an address. For ELF that record is the program header index. So ConvertElf takes an optional watch, defaulting to nullptr so existing callers stay valid, and hands it to ImagePlacement together with RegionChoice::FirstData. That choice lets segments in a second 4 MiB region go to the image's second region. The header comment needs to describe all of this. Tests should cover a non-ARM e_machine being refused with its value, and a watch reporting the right header index.